When a workbook has merged cells, a dynamic-array formula whose spill range would overlap any merged block should show #SPILL!, as the spreadsheet application does. Today a loaded file's spills probably ignore the sheet's merged blocks and fill cells that sit inside them. This holds even when the merge covers only the formula's own cell or the last spilled cell. After recalculating, the formula should show #SPILL! and the cells it would have filled should stay empty. A malformed merged-cell entry should not block anything and should not make the file fail to load.

A loaded sheet probably carries the mergeCells list only as layout. The engine's spill check then sees no occupant in B1:B3 beside or under a merged block, so SEQUENCE(3) spills through it. The real rule is stricter. Any merged cell inside the spill area blocks the spill. That includes a block containing the anchor itself, such as B1:C1, and a block that only clips the last cell, such as B3:C4. The loader therefore has to hand the sheet's merged ranges to the workbook, and the spill check has to count a cell in any of those ranges as occupied. That wiring lives in the loader and the engine, and I still need to look at where spill collisions are decided today. Writing placeholder values into merged cells would be the wrong fix, because it would confuse saving and the anchor case.

A block that only sits beside the range, such as A1:A3, must not interfere. With several blocks, one non-overlapping block (D9:E9) must not hide a later one that does overlap (A2:B2). Entries the loader cannot read must be skipped rather than fail the load: a ref past the last column, like B2:XFE2, and a mergeCell with no ref at all. For those, the spill proceeds as though no merge existed.

The test builds a sheet whose B1 holds a cached array formula over B1:B3 and splices each mergeCells set in after sheetData. It then loads the file and recalculates. It checks that B1 is either the number 1 or the Spill error. It also checks that B3 is empty exactly when the spill is blocked, so stale cached values from the file do not survive a blocked spill.